The report tests (the SummaryOpt dialog tests, the Summary generation tests and the Reports tests) each repeat the same setup by hand. Each one builds a sheet bench, adds the ACME stock, sets CurSymbol, and installs and later removes a URL-opener handler that records opened files in a local list. The Summary and Reports tests also pin the locale and report clock. This copy-paste makes the tests verbose, and it lets them drift apart when one gets a tweak the others miss. I want one shared fixture for report tests that supplies all of this, so each test only states what is special to it.

Today each of these test classes holds a SheetBench pointer and its own QStringList called opened. In init() it creates the bench, adds stock 0 as ACME / "Acme Widgets Inc", sets CurSymbol to ACME, clears opened, and calls setUrlOpenerHandler with a lambda that appends u.toLocalFile(). The Summary and Reports tests also set the default QLocale to English/United States and call setReportClock with a fixed 2026-12-09 10:30. cleanup() undoes the handler and the clock before deleting the bench. SummaryOpt calls createProgramKey on the profile and skips the locale and clock. The Summary test adds a network-reachability handler, which is specific to it.

I plan to move the common parts into a ReportBench support class that owns the opened list. Its constructor does the stock, symbol, locale, clock and opener setup, and its destructor resets the handler and clock. The assertions then read bench->opened instead of a member list. I choose composition over subclassing each test from a base because these are QObject test classes with private slots, and the bench pointer is already the shared place for fixture state. I also keep the existing new/delete in init/cleanup, so each test function gets a fresh fixture and a cleared list.

SummaryOpt will now also get the pinned locale and clock, since the fixture applies them. That should do no harm, and it probably makes its output more predictable, but I will check that nothing in it depended on the system locale. Its createProgramKey call and the Summary test's network handler stay in the test files, because not every test needs them. Tests that clear opened mid-test, like the unwritable-folder checks, now call bench->opened.clear(). The UrlOpener include drops out of the tests, and the SheetBench include is replaced by the new header. I need to confirm whether ReportBench should wrap or extend SheetBench, since the tests still use bench->profile. Extending it is the simplest way to keep that working.

The behaviour to pin down stays the same. The opened counts (1 for a generated summary, 2 after a second run, the full files list for Reports, none after a rejected dialog or a failed write) must still hold, and so must the golden files that depend on the fixed clock and locale.